When a tile is dragged across the board, it slides underneath any tile (and probably the row widgets) that happen to be stacked above it, so the player loses sight of what they are carrying. The dragged tile should always be drawn in front of everything it passes over. Dragging as a whole also has no test in the window suite. It should be covered end to end through real mouse input: an off-centre grab, dropping into a free slot, dropping onto a taken slot, and losing the grab mid-drag. That way this behaviour stays put.

Today CGameWindow::MoveTile only calls setGeometry on the tile's label. Qt paints sibling widgets in the order of the parent's children list, with the last one in front. A tile created early, such as tile2, is therefore painted behind later siblings like tile5 whenever their rectangles overlap. Moving the widget does not change its place in that list, so during a drag the tile disappears beneath others. The fix is to call raise() on the tile each time MoveTile repositions it. raise() moves the widget to the end of the sibling list. This is cheap and idempotent, and because every drag step goes through MoveTile, the tile stays on top for the whole drag without the board logic knowing anything about stacking. I could raise the tile only once, when the drag begins. But MoveTile is the single place the window touches tile geometry, so putting it there also covers snapping home or into a slot. Leaving a just-moved tile on top is harmless.

To test the stacking I need a way to ask which of two siblings is in front. Comparing their indices in window.children() expresses exactly the painting rule. A small InFront helper does this, with a comment stating the rule so the assertion is not mysterious.

The test drives real mouse events through the QWindow handle, as the other tests do. It grabs tile2, which starts in SlotRect(11), 20 px right of its centre. It moves in two steps and checks that the tile's centre trails the pointer by that same 20 px offset, and that it is in front of tile0. The release point is chosen so the pointer lies over upper column 4 while the tile's centre is in column 3. This pins down that the drop is decided by the tile's centre, not the pointer: the tile must end at SlotRect(3), and the board's m_tileSlot[2] must read 3. Next it drags the tile onto tile5's slot. There it checks stacking again, then checks that the tile returns to SlotRect(3) and tile5 stays at SlotRect(14).

The last edge case is losing the grab. Hiding the window mid-drag takes the mouse away. The tile must snap home, and m_dragTile must be back to -1, so no stale drag state remains. I still need to confirm that the capture-lost path in the window actually routes into the board so this holds.